A sheet's cells take far too much memory. Each cell carries a full value, a full format and room for a formula, whether or not it has one. Large workbooks, especially ones loaded from files with many rows, use more memory than they should. Cells should be stored compactly. Reading a cell's value, format or formula text through the object model must behave exactly as before.

Today a Foglio keeps a `std::map<Chiave, Cella>`. Every Cella holds a Valore, a shared_ptr to a formula, a whole Stile, and recalculation state, even for a plain number. That is heavy per cell. The sheet model is being reshaped: rows of compact 16-byte cells (CellaRiga), formats held by index into a per-sheet table, and formula cells kept apart in their own map. Once that happens, `Foglio::Trova` no longer returns something with `valore` or `formula` fields, and its `stile` field is only an index. So this file cannot reach into a Cella any more. `StilePrimaCella` and `Range::Formula` both do that now.

I'll switch them to the sheet's accessors: `StileIn`, `ValoreIn` and `FormulaIn`. A missing cell yields Empty, the default format and no formula. `StileIn` returns by value, so `StilePrimaCella` can no longer hand back a reference to a static default. It returns a Stile by value. `Interior::ColorIndex` copies it instead of binding a reference, because binding a const reference to the returned temporary reads as if it pointed into the sheet.

In `Range::Formula`, a formula cell still returns its text first. Otherwise the value is formatted as before, and an absent cell gives an empty string through the Vuoto case. Tests should pin down a few cases. Formula on an empty cell gives an empty string. Formula on a formula cell gives its text. Formula on a number gives the general form. Interior.ColorIndex on an unformatted cell is xlColorIndexNone. Other users of `Trova` or `celle` elsewhere probably need the same treatment.